Putting a large block on the clipboard copies it several times along the way. The bytes go into a global block, then into the pending map, and then the backend copies them again. A big grid copy doubles or triples its memory. The wanted outcome is that a caller handing over a whole string passes it through without extra copies, and a failure still raises an error.

Today TClipboard only offers SetBuffer, which takes a pointer and size and copies them into a global block. The win layer then holds those bytes in its pending map, and CloseClipboard publishes them to the backend with a const reference, so the backend copies them again. For a caller that already owns a std::string, such as the grid export into a string, every step is a wasted copy of a possibly large block. I'll add a method taking an rvalue string, SetBytes. It opens the clipboard, empties it on the first set (tracked by FEmptied, as the header comment says holds for every set), and hands the string to win::SetClipboardBlock. It then closes the clipboard and throws Exception("Cannot write to the clipboard") when the hand-off failed.

SetClipboardBlock returns false when the clipboard isn't open or the format is CF_BITMAP. Close runs before the throw, so a refusal never leaves the clipboard held open. Keeping SetBuffer intact avoids touching callers that hold raw pointers. The backend's rvalue Publish defaults to the const version, so backends that don't override it still work. A test should check that bytes set through SetBytes read back unchanged through GetBuffer. It should also check that a second set in the same open session does not wipe the first.